The About page and the Options page each build the same frame around their tabs. It has a title label with product, version and language, a camcorder and a cassette picture, mail and web links, and a Close button. The two copies can drift apart, so a fix or restyle has to be made twice. Both pages should share one frame that looks and behaves the same as today.

Today TAproposFrame derives from PageFrame. In its constructor it builds a vertical layout: a top row with Image1, RxLabel1 and Image2, the PageControl2 tabs, and a bottom row with zekUrlLabel2, zekUrlLabel1 and FermerBtn, whose click calls host_.ClosePage. ShowPage fills RxLabel1 with ProductName, VersionText and LanguageCode, and Localise sets FermerBtn's text. TOptionsFrame repeats the layout in BuildOutside and the title text in ShowOptions. I will move the shared chrome into a common base, TitledPage, that derives from the page frame. Each page then hands its tab widget to SetBody and calls ShowTitle. The base owns the components and keeps their design names. That is simpler than a free helper, because both the Name lists and Localise reference those members.

The header drops the LinkLabel include and the outside members. The setAutoFillBackground call and the local Text helper probably move to the base and to ui/Texts.h. I still need to check that the base sets the Close text on localisation. A test should confirm that both pages keep their widget object names, show the same title text, and that Close still closes the page.